The F7 circuits day sample always produces the same values, so a test cannot build an archive from several distinct records. Each record also builds its own values and text lines by hand. Tests should be able to get differing F7 day records and share one source for their sample values and expected text.

Today CircuitsDay in the day-samples source fills a sim::CircuitsDayRecord from the circuit index alone: minutes, volumes, temperatures, totals and so on. It builds the expected day and totals lines and the column names inline, with a local ThreeColumns helper. Two records with the same stamp and circuit count come out identical, and nothing else can reuse that record or its text. The header also carries ArchiveHeader, a small formatter for the archive's leading block, which belongs with the expected-text helpers rather than with day samples.

I'll add a trailing `seed` parameter defaulting to 0, so existing callers keep compiling. The body will move into SampleCircuitsDayRecord and CircuitsDayLines in the shared sample-records and expected-text code. That way the value pattern and its text rendering live in one place instead of a second copy. ArchiveHeader goes away, and the reading test's HeaderBlock will call HeaderText instead. Whatever else uses ArchiveHeader probably needs the same switch.

The tests should check two things. With seed 0, CircuitsDay should give the same bytes and lines as the current implementation. With different seeds, the encoded records and their text should differ.